Planet, galaxy and economy saves each build their own file path, and the planet header still documents the old program-folder "\Saves\" path. Saves should all resolve through one saved-game location. Tests also need a dependable way to find the line where each object record begins in a planet file, so error reports that name a file and line can be checked.

The planet's Save comment still says the file goes to the program folder & "\Saves\" & smFile. The economy and space classes are moving off their private savesPath helpers to modMain::SavedFilePath, so the planet comment should name that location too. Otherwise the header describes a path the game will no longer use. Load's contract stays as it is: read and check everything first, and replace the planet only when the file is complete and consistent.

Load failures raise errors whose source gives the file and the line. A test that corrupts one object record therefore has to know which line that record starts on. Working that out in each test would copy the file layout into several places, so I am putting one static helper beside Save and load, as the economy is doing. As I read the layout, there is a 5-line preamble, then 3 lines per cell of an s-by-s map, then 28 lines per record, with k counted from 1. I still need to confirm this against Save.

Tests should corrupt the first line of record 1 and of a later record, and check that the reported line equals the helper's value.